Printing many quick copies is slow. Today, after every copy and every page, the job stops to let pending events in (Cancel, the progress window, repaints), and on runs of thousands of small copies those passes cost more than some of the drawing. Events should come in less often, but Cancel and the progress window must still feel immediate. Tests that depend on per-copy timing need a way to restore the old behaviour.

Right now PRINTER::START calls QCoreApplication::processEvents after every page, and NupPrinter and DesignerPrinter make the same call after every copy they play. Each call is a full pass of the platform's event loop, so a job of many tiny copies spends much of its time there. My plan is to send all three sites through one member, betweenCopies, which runs the event loop only when a QElapsedTimer says the interval has passed. The default is 15 ms, which a user cannot tell apart from an immediate Cancel. I prefer a time interval over a fixed count of copies because the cost of a copy varies widely between designs. START invalidates the timer, so the first copy always lets events in and the progress window appears at once. A static setter, clamped to no less than 0, allows 0, meaning every time.

Tests that time a Cancel or a kill to a particular copy (the NupPrinter cancel test and the bingo killed-print test) have to set the interval to 0. The cancel test then restores the old value. A new test queues an event on each page and checks when it arrives in three cases. With interval 0, events arrive after every page. With a huge interval, they arrive after the first page and then only once the job has ended. With pages slower than the interval, they arrive after every page again.